The library recognises PSD, PhotoCD and TLA files but cannot read them, and pic_ReadICCProfile reports "no profiles" (code 5) for PSD files. I want these three formats readable and PSD ICC profiles returned, because callers get Photoshop files and profiles they can't use.

This file is the umbrella header that pulls in every codec's public header: the JPEG, PNG, GIF, TIFF, PCX, TGA, PNM and WBMP codecs, plus the ICC metadata header, whose comment lists only JPEG, PNG and TIFF. The codec table elsewhere now holds the PSD, TLA and PhotoCD codecs instead of nullptr. ReadICCProfile now sends PSD to ICCProfileFromPSD, and the comment saying PSD profiles come with their codec is gone. Now that the PSD, PhotoCD and TLA codecs are wired into the table, and PSD profiles are read through a shared Photoshop resource reader, their public headers have to be reachable from this one include. Without them, callers of the umbrella header get no declarations for the new formats.

I add includes for the PSD, PhotoCD and TLA public headers and for the Photoshop resources/IPTC header. I also update the ICC include comment to name PSD, since pic_ReadICCProfile now returns resource 1039 from a PSD and reports 72 when there isn't one. I keep the existing order, with meta headers after the TIFF codec. A test should compile against this header alone and call the PSD profile path on a file with a profile and on one without.